Every capture session currently opens its own PipeWire connection and starts its own thread loop, next to the one discovery already keeps. Opening a camera therefore costs a new thread and a new daemon client, and inside a Flatpak each session asks the Camera portal for another remote. The whole process should use a single connection for discovery, probing and every session. A camera that goes away must still end only its own session. Losing the daemon must interrupt each running session once. Sessions that open and close on a camera another session keeps reading must not leave that camera silent.

Today `Pipe::start` creates a `pw_thread_loop` and a `pw_context`, then starts the loop. On that loop, `connect()` calls `connectCore` through the portal, hooks core and registry listeners, and sends a sync. The registry's `global` callback sets `targetSeen_` when it sees the target node with a matching serial. `onCoreDone` refuses to connect the stream unless that flag is set. `onCoreError` tells `-EPIPE` apart from node errors. The destructor destroys the stream on the loop, stops the loop, then destroys the context and the loop. Discovery meanwhile runs its own loop, core and registry, keeps `cameras_` under `mutex_`, and already reconnects after `-EPIPE`. So each session duplicates a connection that already exists, and the portal test can only promise `remotesOpened() >= 2`.

My plan is to have the service act as the connection. I'll give `Pipe` a small abstract `Connection`: the loop, the current core, whether the registry still lists a node, and add/remove for registered pipes. `PipeWireCaptureDevices` implements it. `Pipe` is defined before the service, and an interface keeps it from depending on the service's whole shape. I could build a separate shared-connection object, but discovery already owns the reconnect logic. A second owner would mean two reconnect paths. `makeSession` passes `shared_from_this()`, so a live session keeps the loop alive. `loop()` returns null unless the loop actually started, and in that case `start()` settles with "there is no PipeWire loop".

The pipe's own registry goes away. It still needs the round trip that makes a removal just before the connect visible. Otherwise the stream's target could be gone and the stream could be linked to some other camera. So `connect()` registers the pipe and syncs on the shared core. When the service's `onCoreDone` sees that sequence number, it asks `lists()`, which checks `cameras_` under `mutex_` by id and serial. The service fans core-done, node removal and node errors out to the registered pipes. It walks a copy of `pipes_` because a pipe may remove itself during the walk. `-EPIPE` now returns early into `onConnectionLost`. In `disconnectLocked`, every pipe is told before the registry and core are released. Each one reports the loss through `lose` and destroys its stream while the core still exists. `pipes_` is touched only on the loop thread. The destructor's `runOnLoop` destroys the stream and unregisters, so it cannot race a callback. A pipe that registers while disconnected fails at once, and it is still removed later because `started_` is set.

Teardown changes character once the connection outlives the stream. If a reader still holds the lent buffer when the stream is destroyed, that buffer is probably never returned to the camera. The camera would stop sending once it runs out, starving the other session on it. So `Loan::callBack` will return the buffer it called back. It still waits for the reader unless the caller is the reader. `destroyStream` then queues that buffer back with `pw_stream_queue_buffer` before it destroys the stream.

Smaller follow-ups: the discovery loop takes the name "tovrelle-capture", and `portal_` leaves the session and the pipe. The file comment, the session comment and the header description all need to describe one connection per process. They should also say that a dropped connection interrupts running sessions.

Tests should pin this down. With two sessions on two cameras, `pw-dump` should show exactly one client for this process. Stopping one camera should interrupt only its own session while the other keeps receiving frames. Eight visitor sessions opening and closing beside a kept session must each receive frames, and the kept one must keep receiving after each visitor leaves. The portal test should expect exactly one opened remote.